The Qt main form currently holds the menu commands, the board painting and the game state, all mixed with Qt event handling. That makes the window's behaviour hard to test or reuse apart from Qt. The form should become a thin Qt shell over a toolkit-independent window layer, and tests that drive menu commands should go through that layer.

Right now TLumeraMainForm owns everything: menuCheatClick, menuSpecifyStartClick, menuNewClick and FullRepaint are called directly on the form. BoardWidget holds a reference to LumeraGame and decides for itself what each cell shows, through DrawAlphabetCell, DrawPuzzleCell and FormPaint. Window logic and Qt drawing are tangled together. I'm moving the commands and the board layout into a window layer, pulled in through window/game_window.h. BoardWidget then implements ICellPainter with ClearBoard, DrawCell(CellLook) and ShowArea, and only draws the cells it is handed: font size, text colour, fill and outline all come from CellLook. The form reaches the layer through Window(). MainFormServices gains a settings store that must be supplied.

An alternative would be to keep thin forwarding methods on the form so callers stay unchanged. I'd rather not, because two entry points would drift apart. So this test file switches to rig.form->Window().menuCheatClick() and menuSpecifyStartClick(). The other test files move to Window().menuNewClick() and Window().FullRepaint(). The assertions stay the same. The congratulation must still show the puzzle line exactly, the message and input-box captions must still fit, and there must still be four dialogs in the order the test sets out. One edge case needs care. The cell cache is now keyed by character and colours, and a cached cell must not be reused after the palette's text colour changes.